The self-check for rectangular reinforced-concrete columns compares the result "given by capacities" with the same section entered bar by bar. Capacities now put each face's steel between the corners on the axis for the reinforcement factor, and take the weakest layout of one to six bars for strength. So wherever two or more bars sit between a face's corners, the two routes legitimately give different figures. Today those runs are reported as faults. The check should accept this known difference, document it with worked examples, and still flag everything else.

In FrmRhPilHorm::DeclaraAutocomprobacion there is already a declared known difference between capacities and bars. Its predicate skips circular columns. It returns true only when some face has two or more bars and that face's group diameter exceeds diam_barra_min, which is the case where a side face bends with corner bars smaller than the real corners. Otherwise it returns false, so every other mismatch counts as a fault. Calc_Pilar now passes a count of 1 to FactorArmadoPandeo when the side faces' count is unknown. Capacities therefore take the side steel on the axis, which gives the largest beta. For strength they take the weakest layout of one to six bars. Bar mode puts two or more intermediate bars off the axis, for example at ±1/3. So beta (3,60 against 5,34 in the 30 x 30 case) and the load factor legitimately diverge.

Loosening the tolerance or the calculation is the wrong fix. The capacities are meant to bound the bars, so I want the predicate to name the geometry exactly. On the main faces, num_barras[1] or [2] of 4 or more means at least two bars between the corners. On the side faces, num_barras[3] or [4] of 2 or more puts bars off the axis. One intermediate bar stands on the axis, so capacities should read the same and stay checked. The first condition still short-circuits, and circular columns stay out.

I also extend the description with both cases: 2Ø12 faces with 2Ø25 a side at 6,00 m (1,38 → 1,00), and the 3Ø12/3Ø25 EHE-98 case (1,63 → 1,22). The calc tests should pin down that capacities never read above bars, and that with one bar a side face they read the same coefficient.